The stash strip and the canvas each carry their own copy of the rubber-band lasso handling: starting the band on a left press away from a card, stretching it as the pointer moves, and hiding it on release to get the selection rectangle. The two copies could drift apart. I want both containers to share one lasso behaviour so they stay consistent and a fix lands in one place.

Right now StashContainer's press, move and release handlers do the same three things as LassoContainer's. A left press not over a card sets the optional _lasso_origin, gives _rubber a zero-size geometry at that point and shows it. A move, when an origin is set, resizes the band to the normalized rect from the origin to the pointer. On release, the normalized rect is computed, the origin is reset and the band hidden. I'll move these into three free functions (open, track, close) next to decode_internal_payload, declared in ui_canvas.h with a short comment, and call them from both containers. The stash file then needs that include. Free functions that take the rubber band and the origin by reference are simpler than a shared base class, because the two containers already have different parents and different card hit tests (_card_at vs _is_on_card). Those tests stay in each caller.

close_lasso dereferences the origin, so callers still have to check it first. StashContainer's release already returns early when there is no origin. I should still look at how LassoContainer guards its call before _finish_lasso. Behaviour should not change. A test should pin down that a drag from empty space selects the cards it overlaps, that Shift adds to the selection, and that the band is hidden and the origin cleared after release.